Some drop targets also have their own drag-and-drop behaviour. A text editor, for example, should still let the user drag text within it or drop text from elsewhere. Today, once a widget is registered to accept gallery resources, the gallery drop handling takes all of its drag events, so the widget's own drops stop working. Drop callbacks also cannot tell where the item landed. I want gallery drops to work on such widgets while every other drag behaves as it did before. I also want drop handlers to be able to learn the drop position.

The DestinoSoltar filter is installed on the target widget by aceptarSoltar. It handles DragEnter, DragMove and Drop. When admite approves the mime data, it sets a copy action, accepts the event and calls soltar_ with no arguments. Otherwise it ignores the event. The filter makes that decision for every drag that reaches it, whatever the data is. If the filter returns true for those events, the widget's own drag handling is never given a say. That is fine for a plain panel. It is wrong for a widget that does its own drops, such as the rich text editor under work.

I want a per-filter switch, outros_. When it is set, the filter looks at DragEnter, DragMove and Drop before its usual handling. If the data is missing or lacks kMimeRecurso, it returns false so the widget processes the event normally. I apply the check only to those three types. Any other event type, DragLeave included, goes through the existing switch unchanged. I leave the default registration alone rather than changing how every target reads drags, because existing targets rely on the current handling. The new behaviour is opt-in through a separate registration entry point.

The callback signature becomes std::function<void(QPoint)>. At drop time it receives soltura->position().toPoint(). The filter sits on the destination itself, so that point should be in the widget's coordinates, which lets an editor insert at the drop spot. To avoid touching every caller, I keep the old aceptarSoltar overload taking std::function<void()> and wrap it in a lambda that discards the point. The opt-in entry point also takes a plain void() callback for now. The header needs both new declarations, and the overloads must stay unambiguous for lambda arguments, which still needs a look.

Tests should cover several cases. A plain-text drag onto an opted-in target must reach the widget rather than be ignored by the filter. A gallery drag onto that target must call the callback. A drop on a default target must report the drop position to the point-taking callback. Old void() callers must still fire.